Headers in dictionary, platform, server and storage have moved into themed subdirectories, for example descriptors, filters, rtl, cursors, cache and engines. This source file still includes the old flat paths, so it no longer builds. Its includes should point at the new locations so the tree compiles again.

Today this file pulls in fields_descriptor.h, table_descriptors.h and filter_engines.h straight from dictionary/. It takes endian.h from platform/, server_table_cursor.h from server/, and buffer_manager.h and sub_engines.h from storage/. Those headers now live under dictionary/descriptors, dictionary/filters, platform/rtl, server/cursors, storage/cache and storage/engines. The old paths no longer resolve. I only need to rewrite the include strings. Nothing in the namespace revurov code depends on the directory layout. Headers that did not move keep their paths: deadline.h, server_exceptions.h, server_table.h, table_lock_container.h, batch_stream.h, index_path.h and the lowlevel ones.

I keep the include block in alphabetical order, as the other updated files do, so the moved entries shift position. storage/engines/sub_engines.h now sorts before storage/server_exceptions.h, and server/cursors/ sorts before server/server_table.h. Rather than add forwarding headers at the old paths, I update every includer, which keeps one canonical location per header. The check is simply that the project compiles cleanly, and a grep for the old flat paths should come back empty.